The skip-exported test for a message file overwritten by another message doesn't prove what it claims. The replacement body differs in length from the original, so a size change alone could flag it. The test should show that a same-size replacement is still told apart and exported.

In SkipExportedTellsAMessageFromAnotherWithItsEntryId, the case "a message file written over by another message" writes Mail\Inbox\b.eml as eml("Beta") and then overwrites it with eml("Gamma"). It expects "1 exported, 1 already saved". "Beta" has four letters and "Gamma" has five, so the rewritten file is probably a different size. Any size-based shortcut in the skip logic would pass this case without the entry id ever being compared. The mbox case just above already avoids this: "Body, first version." and "Body, other version." have the same length.

I want the eml case to match that. Swapping "Gamma" for "Zeta" keeps the bodies equal in length but different in content, so only the identity check can notice the overwrite. The expected summary stays "1 exported, 1 already saved", and the "nothing changed" case stays as a control that still expects "0 exported, 2 already saved". No production code needs to change for this. If the case starts failing, it has exposed a real gap.